A firmware update currently erases the whole firmware area before it knows whether the S-record file can be loaded. A file with a bad line late in it, a record outside the area, a header that fails its checks, or data that stop short of the image the header declares leaves the probe with an erased firmware area. I want such a file rejected with -4003 and "Invalid Firmware File!" before anything is erased. Oversized files should be refused too, so the up-front check stays bounded.

Today UpdateFirmware opens the file and rejects it only when it is missing or shorter than kMinFirmwareFileBytes. It then erases the sixteen 64 KiB sectors and programs block by block. A bad line surfaces only as a reader error partway through, and the image header is judged only after programming, by reading it back. Every one of these failures therefore happens after the erase, and the flash is left worse off than before.

I'll add a pre-pass, FirmwareFileUsable, that reads the file with the same FirmwareReader that programming uses, so "valid" means exactly what the programming loop will see. It clears the reader's pending state first. Each block, with its length rounded up to four bytes, must start at or above kFirmwareStart and end at or below kFirmwareEnd. I write the end test as padded > kFirmwareEnd - start so it cannot wrap. The header is rebuilt the way the flash will hold it: an 0xFF buffer ANDed with each byte that falls in the first 32 bytes, because programming only clears bits. This also covers a header split across blocks. It is then passed to ImageHeaderValid. I keep the highest data end in 64 bits and require it to reach flashAddress + 4 × word count.

kMaxFirmwareFileBytes bounds the pre-pass. After the check the file is closed and reopened, since the reader has consumed it. Whether the programming loop resets the reader itself still needs a look. Tests should pin down that each bad case (late bad line, record at 0x200000 or below 0x100000, header failing its checks, truncated data, oversized file) returns -4003 with no erase request sent, and that a good file still programs as before.